The red, green, blue reporting order is restated as a private list in several source files, and the interpolation loop spells out the same three colours inline. The copies could drift apart and make reports disagree. There should be one shared ordering that every report and loop uses.

Right now this file has its own anonymous-namespace kColours array of Red, Green, Blue. PixelTable walks it to build the estimate columns, and PixelJson walks it to build the "estimates" object. The stats file keeps an identical private array. InterpolateCell uses an inline initializer list of the same three values. Nothing forces any of these copies to agree, so a reordering in one place would quietly give the text table and the JSON different column or key orders across reports.

I'll declare a single inline constexpr kCellColours next to the CellColour enum in the shared header. Then I'll delete both local arrays and switch every loop to the shared one. Putting it beside the enum means anyone who extends the enum sees the list right there. Deriving the list from the enum's range would hide the intended order, so I'll keep it spelled out. The order stays Red, Green, Blue, so the output should not change. A test should confirm that the pixel table and JSON estimate keys still come out in that order.